The comparison tests each carry their own copies of the same helpers: the three-statement script header an up-to-date database should produce, a substring counter, and a recorded-comparison harness. The copies are drifting apart. The tests should share one version of each, with the same checks as today.

In this file, `BringToMaster` runs a second comparison after the script is applied. It then checks that only the script header comes out: "SET SQL DIALECT 3", the CONNECT line with the target path and the SYSDBA credentials, and "SET AUTODDL ON". That vector is spelled out inline. A local `Count` helper counts occurrences of some text in the flow. Other test files in the suite need the same header and the same counting. I'll use a shared `HeaderOnly(Target.Path())` from the common test kit, probably ObjectsKit.h, and drop the local `Count`. Any remaining `Count` calls here then have to resolve to a shared version with the same semantics, which still needs a check.

The same cleanup runs through the rest of the suite. The view and trigger tests each built their own `Comparison`, and those had drifted: one filtered empty comment lines inside the loop, the other erased them afterwards. Both move onto `RecordedComparison`. On the production side, the drop-view and drop-trigger writers collapse onto `DropTargetOnly`. The view writer passes a callback that clears `CurrentSQL`. The trigger writer calls it without a callback. The view writer no longer casts through `AsView` or checks that cast for null, so `DropTargetOnly` probably needs a look to confirm it applies the same skip conditions on `NoScript`, `Counterpart` and `GetExists`. The existing tests should pass with the same expected header and drop output.